Every creature class copies the same BEAST-record Init sequence: load the model with its defaults, place it on the path, apply the separate and collision values, then schedule the model task. Only the defaults and a few creature-specific steps differ. The shared order should live in one place so the creatures can't drift apart, and each creature should state only what is its own.

Today GuardPatrol::Init, like QVDog, QVBat and the others, takes x, y, z, animation, model, separate, collision, path, mode and identifier. It calls LoadModel with DefaultModel and DefaultAnimation, then Place, then ApplySetupValues. After that comes its own step, SetWanderHome(guards::HomeRadiusOf(mode, homeRadius)), and last ScheduleMoveModel. Only the model defaults and that one step are GuardPatrol's own. I'll move the fixed sequence into the base that walkers and flyers share as a single Init that takes a CreatureSetup. Two overrides hook into it: ModelFor returns the default model names, and SetUpOwn runs the creature-specific step between ApplySetupValues and ScheduleMoveModel.

A plain virtual given the setup, instead of a template method per class, keeps cases like QVMac possible. QVMac picks its model from the mode, so its ModelFor has to see the setup. QVPigeon ignores the record's path, and the base needs to allow for that.

GuardPost reuses this shape. Tests should check that the home radius still comes from a non-empty mode and that the step order is unchanged.